Once the local server drops its logins and comes back, threads that ask for the local session at the same moment should not each log in again. Exactly one should log in and the rest should get that same connected session. A session that is still connected should be handed back as it is, with no login at all. Every caller must keep getting the same session object throughout.

Today `LocalServerHolder` keeps the session behind a `std::unique_ptr<QXPServer>` and resets it on destruction. The comment says the lock guards "the holder and the re-login". That suggests re-login probably works by rebuilding or swapping the held server. A reference one thread already holds could then stop pointing at the live session. Threads that pile up behind the lock after a loss may each repeat the login instead of seeing that the first one succeeded.

I want the holder to own a plain `QXPServer` that has no handle until the first login and is never replaced. Re-login then happens in place on that object. The mutex guards only the SDK count and the re-login itself. Whoever takes the lock checks `loggedIn()` first, and a thread that lost the race finds the session already connected and leaves it alone. In the destructor, `server.release()` must run before `SDK.deinit()` so the handle goes before the SDK count drops. `holdsSdk` must be touched only under the lock. I prefer this to keeping the pointer and adding a generation check, because a fixed object makes "same session" true by construction.

The test should pin down three things. Repeated calls on a connected session return the same address and add no `TvlSrv_LoginLocalEx` calls. After `SetServerOnline` takes the server down and back up, eight threads released together by a spin barrier all report `loggedIn()`. The login count then rises by exactly one.